The schema fuzz target never checks a simple invariant: any document must validate against a schema whose const is that document, and against a schema whose enum contains only that document. A bug in value equality or in these keywords could go unnoticed. The fuzzer should catch it.

Today the fuzz entry point parses a schema and a document and validates one against the other. It checks that every error record has a non-empty message, then runs check_nested twice. None of this compares a document with itself through const or enum. Those keywords rest on deep JSON equality, so a wrong comparison of numbers, object keys or nested arrays could slip past the fuzzer. The fuzzer already has arbitrary documents, so it can cover this cheaply: for each keyword, build an object whose const is the document itself, or whose enum is a one-element array holding it.

I compile that object with schema::Validator::new_ and options(false), the same options the other checks use. Then I require two things: the compile succeeds, and validating the document returns no errors. A single check covers both, with one message. The enum array holds a copy of the document, so the document stays usable for the check_nested calls that follow. A single loop over "const" and "enum" keeps the two cases together, telling them apart by the first letter of the keyword. Odd documents such as deeply nested values or unusual numbers are exactly what should stress the equality code here.